The test sources don't match the project's formatting rules. Some lines run past the column limit: the directory-iterator loop, the expected-file expression, and the one-line lambda that creates the temporary folder. The include order is also off in at least one test file. I want the tests brought into line with the formatter so that later edits produce clean, behaviour-free reformatting noise nowhere.

In the preset-file test fixture, a few constructs don't conform to the formatter. The range-for over juce::RangedDirectoryIterator sits on one long line. The `folder` member is initialised by an immediately invoked lambda crammed onto a single line, which creates the directory and then returns `folderHolder.getFile()`. In SavingForcesTheExtensionAndWritesExactlyTheSessionState, the `expected` computation is also too wide. None of this is a behaviour problem. The code is simply not what the formatter would emit, so any run of the tool rewrites these lines and muddies unrelated changes.

I'll apply the formatter's output as it is rather than hand-wrapping differently. That means breaking after the colon in the for, putting the lambda body on separate braced lines, and breaking after the `=` for `expected`. The same fixture lambda appears in the session-runner test, and that file also needs its own include moved first and its long assertions rewrapped, so I'll do both files together. The semantics must not change. The lambda still runs before `instance` and `held` are initialised, in member declaration order, and the tests' assertions stay the same. The existing tests passing unchanged is the check that nothing shifted.